Every request for one of the taker's page files currently makes the server read the file from disk and send it whole and uncompressed, even when the browser already has the same bytes. On a busy class, with many students reloading, that wastes bandwidth and disk reads. Browsers that ask for gzip should get the files gzipped. Every page file should carry a strong entity tag. A reload naming an unchanged file's tag should get a 304 that keeps the usual security and cache headers. A changed file must still go out whole, and nothing outside the web root may become reachable.

Right now, when the static file store finds a file, the server response code sets Content-Type and a Cache-Control of "no-store" for paths under /teach/ and "no-cache" for everything else. It then moves the whole file body into the response. "no-cache" tells the browser to revalidate on every load. But there is no validator to revalidate against, so each revalidation is a full transfer. No Accept-Encoding handling exists either. The fix belongs in two places. StaticFiles should remember each file's bytes, its gzip form and a tag. The responder should pick a representation and honour If-None-Match.

On the StaticFiles side, I'll keep a per-real-path cache keyed on what stat reports: device, inode, size, and both the modification and change times to the nanosecond. An unchanged file then costs one stat instead of a read plus a compression. StaticFile switches to shared pointers for the body and the gzipped bytes, because cached data can't be moved out the way the old code moved the body. The gzip is built once per file version at the best compression level, and it is kept only when it comes out smaller. For the tag I'm using 64-bit FNV-1a with the byte size appended. It only has to change when the bytes change; forgery resistance is not needed. The gzipped bytes get their own tag, since that is a different representation with different bytes.

Parsing the headers needs care. I'll expose acceptsGzip and matches as static functions so they can be unit-tested directly. acceptsGzip has to be case-insensitive and treat x-gzip the same as gzip. It should honour "*", and q=0 in any spelling ("q=0", "q=0.000") counts as a refusal. When gzip is named explicitly, that wins over "*", so "gzip;q=0, *" means no. "gzipped" and "identity" must not match, and surrounding whitespace gets trimmed. matches compares weakly: W/ prefixes are dropped, values are split on commas, "*" matches anything, and an empty header matches nothing.

In the responder I choose gzip only when a gzipped form exists and the client accepts it. I set ETag to the tag for whichever representation was chosen, and add Vary: Accept-Encoding whenever a gzipped form exists, including when the plain bytes go out, so shared caches keep the two apart. If If-None-Match names the chosen tag, the answer is 304 with an empty body. That 304 is built on the same response that already has cache-control and, presumably, the security headers set, which I still need to confirm. Content-Type and Content-Encoding are only set on a 200. Nothing changes for a missing path: the lookup still returns nothing and the result is 404. So "/link.js" pointing outside the root stays a 404 even with If-None-Match: "*".

zlib now has to be linked into the server and the tests. The build files probably need that dependency added.

For tests, I'll write a large repetitive script and check several cases. A plain GET gives the exact bytes with no Content-Encoding, with Vary set, and with a quoted tag. A GET with "br, gzip, deflate" gets gzip, well under a quarter of the original size, which inflates back to the original, under a different tag. Each tag sent in a list alongside another tag yields a 304 that still carries etag, no-cache, nosniff and the CSP frame-ancestors directive. After a short sleep the file is rewritten, and the old tag then gets a 200 with the new body and a new tag. A tiny file stays uncompressed, and "gzip;q=0, *" is refused. Finally, table-driven unit tests cover acceptsGzip and matches directly.